The growth-timing advice table names its Korean text pieces G1 through G8. A reader of the table has to jump back to the definitions to learn what each cell will say. This makes it hard to check whether a given age group and severity produces the right sentence, and hard to edit the table safely. I want the pieces to have names that say what each sentence means, so the table reads on its own. The generated text must stay exactly the same. The test that matches pieces should still make clear which piece each key stands for.

Right now the anonymous namespace defines eight constexpr string pieces, G1 to G8, each one a Korean sentence or sentence fragment. kGrowthTiming is a four-by-three array indexed by age group and Severity 0, 1, 2. Each cell holds a Pieces list built from those names. A comment says that a piece ending in ", " is finished by the extraction entry that follows it. The logic is fine. The trouble is that {G3, G5} or {G8, G7} tells a reader nothing, so checking the clinical rules against the table means decoding the numbers every time.

The fix is to rename each constant after its meaning. G1 becomes kWatchGrowthThenFixed, G2 kFixedAfterEruption, and G3 kDecideAfterGrowthPeak. G4 becomes kIfGrowthGoesWell and G5 kIfGrowthFailsDiscussSurgery. G6 becomes kIfSurgeryAfterGrowthEnds, G7 kIfWithoutSurgery, and G8 kIfSurgeryPlanItThenFixed. The k prefix matches the existing constants such as kLipReductionAge and kGrowthGroups. I keep the "If…" prefix on the pieces that are conditional lead-ins. kIfGrowthGoesWell and kIfWithoutSurgery both end in ", ", and the name hints that something follows. Comments at each cell would be the other way, but they drift, and the table would still be opaque where it is used. The longer names push some definitions past the line width, so I wrap those onto a continuation line. The string contents and the table's shape and order stay the same, so the output cannot change.

Care is needed at the edges. Every string must stay byte-for-byte identical, including trailing spaces and the ", " endings, because the test finds pieces by substring. Every cell must keep its pieces in the same order. kGrowthTiming[1][1] must still be the growth-peak piece followed by the growth-goes-well lead-in. Row 3 must still pair the surgery-plan piece with the without-surgery lead-in. The empty cells at Severity 0 for the later age groups stay empty. I should also grep for any other use of G1 to G8 in the project. Those names are generic enough that a stray reference elsewhere probably needs updating or might collide.

The GrowthTiming.ByAgeSexAndSeverity test keys its expected pieces by the characters '1' to '8', and its comment says "G1 .. G8". I drop that wording from the comment. I keep the digit keys so the expected-result strings in the test don't need rewriting, and I add a trailing comment on each map entry naming the new constant. The test already pins the behaviour that matters: for each sex, age and severity, the generated text contains the expected pieces in order. Leaving its expectations untouched confirms the rename changes nothing.